Running the project's automatic formatter over this test file reflows two hand-aligned spots and makes them hard to read. One is the one-line-per-branch if/else chain in the `tree` helper. The other is the table of transaction cases in the `ConfigWriter.TransactionEdgeCases` test. The formatter should leave both as written, so the file stays formatter-clean and easy to scan.

The `tree` helper walks a directory and maps each relative path to a short description. It is a compact chain of if/else-if branches, each on one line: "link …" for symlinks, "dir", "fifo", the quoted file content, or "unreadable". The `cases` array in `TransactionEdgeCases` is a table of aggregate initialisers: a name, a `Where` value, a setup lambda, a list of path/content pairs, and the expected output text. Some lambdas chain two `file(...)` calls with a comma on one line. clang-format would break the one-line branches into braced or indented blocks and re-wrap the nested initialisers across many lines. That would wreck the column layout that lets a reader compare cases.

I could restructure the code to survive formatting, for example a small lookup instead of the chain, or one initialiser per line. That means real edits to test logic for a purely layout problem. Fencing just these two regions with clang-format off/on comments keeps the code as it is. The fences must enclose exactly the chain and the array, so the rest of the file is still formatted. Behaviour does not change, so no new test is needed. The existing edge-case table should still pass unchanged.